The test of the main window's category and date-range lists checks that no read of the entries sorts them, but it only checks that a sort counter on the connection totals zero. When that fails, it does not say which statement sorted. It would also pass if the list never read the table at all. The four lists the test walks through are also checked unevenly: the row count is pinned only twice, as fixed numbers. The test should name any sorting read of the entries table, prove reads happened, and check every list's first screen, last row and count.

Right now the test sets the date range, clicks SpeedButton1, switches ComboBox1 to 全部, inserts an entry dated 2099-1-1 through the fixture's own connection, re-chooses 全部 and then picks other days. After each step it compares the grid's first 40 keys with the expected list, and it reaches the last row with a local endOfList lambda: focus DBGrid1, Ctrl+End, read 编号 from AQCW1. Around all of this sits a StatementWork on DM4->ADOC1 counting SQLITE_STMTSTATUS_SORT, and at the end the test asserts the total is 0.

That single number is a weak check. A failure reports only "expected 0, got N", and I would then have to hunt for the read that sorted. The counter also covers every statement on the connection, not only reads of 收支表. Worse, a zero passes trivially if the window never reads the table, for example if a refresh is skipped. The fix should describe the reads themselves: which statements touched 收支表, and which of them sorted. The OrderedReads helper, which the diary and feedback tests also use through orderedReads(connection, table, action), gives exactly that. I can then assert that reads.sorting is empty, with the offending statements joined into the failure message, and that reads.statements is not empty, so the check cannot pass vacuously.

Using it means wrapping the whole walk in one lambda. I don't want the assertions inside that lambda: a QCOMPARE there would probably only return from the lambda and not stop the test. The expected() queries would also run inside the observed window and blur what is being measured. So inside the lambda I only act and record. A small Screens record holds the first screen's keys from shown(), the last key from goToGridEnd on DBGrid1 (the shared helper the other tests use, replacing endOfList), and AQCW1's recordCount(). A go lambda sets datet1 and datet2 and clicks SpeedButton1, and look appends one Screens per step.

The expected lists are computed outside the window. The one for 全部 before the insert has to be computed before the action runs, because the insert happens inside it. So before is read up front. inRange, after (which includes the 2099 row) and otherDays are read once the action is done. None of those days' rows change when the 2099 entry is added, so reading inRange and otherDays afterwards is fine.

Then every one of the four screens gets the same three checks against its list: inRange, before, after, otherDays. The first 40 keys match the list's first 40, the last key matches the list's last, and the count equals the list's size. This replaces the fixed 600 and 601, which were checked for only two of the lists, and it adds the last-row check for the list after the insert, which the test lacked. I also assert that exactly four screens were seen, so a skipped look cannot shift the pairing. The guard that inRange holds more than 200 rows stays. It ensures the list is longer than what the grid reads at open, so Ctrl+End really has to fetch the last screen.

The include switches from StatementWork.h to OrderedReads.h. I should check whether StatementWork is still used elsewhere before deciding what to do with it. The test should pin that none of the four lists' reads of 收支表 sort, that at least one read was seen, and that each list shows the right first screen, last row and count, including the entry another program added.